When several purchases reach the recorder together and are handled as one group, their lifetime-value totals are not reliable. Each stored purchase should carry the running totals as they stood right after it. A purchase that is rolled back after its total moved, for example because the event-name limit refuses it, must leave the totals untouched. If the whole group fails to commit, none of its totals may be stored, and the next group must build on what is actually stored. Otherwise totals drift from the purchases that really exist, and later metadata carries wrong values.

Today the database tracks user-attribute freshness with per-name write counters. `noteUserAttributeWrite` bumps `metadataSourcesWrites_` and stamps the name. `userAttributeVersion` pairs that stamp with `store_->rollbackCount()`. `reset` clears the stamps. The lifetime-value totals are user attributes, so they are probably written to the table as each purchase is processed, inside whatever transaction the group runs in. That makes the table the single place where totals live during a group, and it ties every intermediate total to the fate of the individual statements, not to the fate of the group.

The cause of the problem is that the lifetime totals and the purchase rows should succeed or fail together, yet writing them eagerly makes that hard to guarantee. A purchase refused midway can leave its bump behind. A group that later aborts at commit can leave a reader's cached view, keyed on write and rollback counts, out of step with what SQLite kept.

The store already has a nesting scope model, so I want totals to wait in memory and reach the file once, at commit. I'll hook a scope observer into `APMSqliteStore`. `willCommit` writes the waiting attributes, and a failure there fails the commit. `didEnd(depth, kept)` drops changes made in a scope that was rolled back, including kept scopes nested inside a rolled-back one. I'll add at-commit update and delete entry points on the database. I'm not patching the per-name versioning further, because it can't express "pending, and discarded with its scope". Reads of lifetime values must still merge the waiting changes, so that within a group each purchase sees the total after the previous one. The merged order should be stored rows first, then waiting ones in the order they were changed, because the oldest-set currency is the one replaced when a fifth arrives. A direct write has to win over a waiting one. Anything that must see the table, such as a per-origin count, should flush what waits, and flush it again if that scope rolls back. `reset` must drop whatever waits, and the metadata sources version must move when a rollback discards waiting changes. `userAttributeFromRow` probably needs to live where both paths can share it.

The edge cases I'm worried about are these: a purchase rolled back after it changed a total, a kept scope inside a rolled-back one, a deletion that waits, the whole transaction rolled back, and the totals write itself being refused at commit.

For the recorder tests, I need to read the user properties carried in a stored row's metadata, so the shared test state gets a helper that returns its integer properties by name. The first test sets the event-name cardinality to 500 and fills 500 aggregates, so a new public "purchase" name is refused. It then suspends the worker queue so four events arrive as one group. It should pin that no "purchase" row exists, that the totals end at 6000000 USD and 2000000 EUR, and that the three `_iap` rows carry 5000000 USD, then 5000000 USD with 2000000 EUR, then 6000000 USD with 2000000 EUR.

The second test installs a trigger that aborts inserting `_ltv_USD` into `user_attributes` and logs two purchases as one group. It checks that the purchase row count is unchanged and the total stays 1000000. After the trigger is dropped, one more purchase should give 3000000, both in the table and in that row's metadata. A separate database test should cover the scope cases directly.